Several windows (the scoreboard, the game history, the message box, the game rules and the personalisation form) each hard-code their own copy of the help/exit button geometry: the button side of 48, the strip row of 49, and the help and exit origins of 294 and 343. The copies even go by different names. All of them should draw from one shared definition, so the button strip layout lives in one place and cannot silently drift between windows.

In this file, Marcador::ColocaBotones sizes each button with kLadoBoton and copies its face from Pic_BmpBoton at the button's origin on row kFilaBotones. The help and exit origins come from kOrigenAyuda and kOrigenSalir, all file-local constexprs in the anonymous namespace. Every other window I'm touching repeats these four values, some under their own names: kFilaTira, kFilaTiraBotones, kLadoBotonVentana. So the strip's geometry is defined five times. I'll move it to one shared header as kLadoBotonTira, kFilaBotonesTira, kOrigenBotonAyuda and kOrigenBotonSalir and delete the locals.

kOrigenHistorico stays here and kOrigenTotales stays in the history window, because each is used by only one window. The same goes for the message box's Sí/No origins. Sharing only the help/exit values keeps the common header limited to what is really common. The values must not change, because the pixels copied out of the strip must stay identical. I still need to confirm which header now declares the shared names and that every affected file includes it, so nothing ends up with an undefined or shadowed name. The comment about the 113 × 26 strip above kAnchoTira is about a different strip, so I'll leave it. Nothing changes behaviourally. A good check is that a pixel comparison of the help and exit button faces in each window matches what they drew before, and that the build no longer has any local redefinitions.